The crash-run helper lets a stopped composition leave orphaned files behind. CreaCorbex's temporary flow, error log and work file in Corbix\TEMP have no record of their own for most of the run, so a run killed mid-build can leave them in TEMP where start-up never removes them. The folder road also writes into "Corbix in uscita" inside the collection point, which does not exercise a destination folder of the user's. I want a run stopped at any point to leave TEMP empty after the start-up sweep, and the folder road to write to C:\Uscita.

Today componi gives the folder reservation the destination "C:\Corbix\Corbix in uscita" and calls CreaCorbex with no journal. A GiornaleLavoro is made only on the medium branch, after the build, just before ScriviSulSupporto. So the three names CreaCorbex draws from NewUniqueFileName in TEMP (the flow, the work file and the error log) are unknown to any journal while the build runs. A kill at that moment leaves files that the sweep cannot attribute to anyone. The folder road has no journal at all.

CreaCorbex is gaining a GiornaleLavoro pointer. It notes each name as Destino::Lavoro as soon as the name is made, and withdraws the work file when it gives that name back. In componi I create corbex.giornale before the build on both roads and pass it through the trailing arguments: nullptr for progress, false for cancel, nullptr for the work file, then the journal. The medium branch then reuses that same journal instead of making its own. I could have noted the files after the build, but that would leave exactly the window I want to close.

The folder destination becomes C:\Uscita. That is a folder of the user's, outside the collection point, so it may not exist yet. I mkpath it through hostPath and return false if that fails. The header comment must say the same. The crash test should check these things:
- after the sweep, TEMP holds no files of any kind, including hidden and system ones;
- "Uscita" is empty whenever the flow was not filed, and is swept;
- when a road other than fetch was stopped after the flow was filed, the next run refuses with "sono state inserite in un altro corbex" rather than succeeding.